A text field (data kind 1) has a 255-character column, but the field editor lets users type or paste past that. They only find out when saving fails. Typing should stop at the column size, while memos stay unlimited. A longer value stored earlier should still open whole.

The editor also decides number/text/memo handling by matching the data kind text exactly. A template that writes the kind as " 1" or " 0" therefore gets no input-method switching and no full-width digit conversion. Saving reads those same kinds as numbers, so the editor and saving disagree.

Right now `OpenEditor` and `CommittedText` compare `field->LinkItem` with the literals "0", "1" and "2". A kind written with surrounding spaces matches none of them. The input method is then left in whatever state it was in, and a number field's full-width digits are not turned into ASCII on commit. The saving side already parses the kind as a number, so the two readings drift apart. I want both to go through the shared `DataKindNumber` from `KindTable.h`. I read it once into an `std::optional<int>` in `OpenEditor` and compare that with 0, 1 and 2. An unreadable kind gives nullopt, which matches no branch, the same as an unknown literal does today. `CommittedText` gets the same treatment.

For the length, the column size lives in `kTextFieldSize`, and `DocEditor` now has `setMaxLength`, where 0 means no limit. `TxtInput` is one editor reused for every field. So I have to set the limit on every `OpenEditor` call: `kTextFieldSize` for kind 1 and 0 for everything else. Otherwise a text field's limit would carry over to a memo or number opened afterwards. The limit has to be set before `setText`, although the editor's `setText` is meant to show longer text untouched anyway. That means a stored value over the limit still opens whole and can only shrink.

Saving still checks length itself and refuses by name, so the editor limit is a convenience, not the guard. One doubt is whether the editor counts a surrogate pair as one character the way the database does. That still needs a look in `keepWithinLimit`.

A test should cover three cases. Inserting 300 characters after the 3-character initial value keeps only 252 of them, and further typing adds nothing. A memo takes all 300. A field preset to 300 characters opens with all 300 when clicked.